Changing a key's password is a two-step job: the key is found first, then the user types the new password. If the key is unplugged meanwhile and a twin from the same batch is plugged into the same drive letter, the new password should not land on that other key. The change should be refused with a "no key" outcome and the second key left byte-for-byte untouched.

ChangePassword takes a Target that ResolveTarget filled in earlier from a drive letter. Between the two calls there is user time, the new password being typed, and the drive letter says nothing about which physical key now answers to it. The existing KeySwap tests already hold repartition and provisioning to this: repartition stops at the next phase, and provisioning re-finds each key by its id. The password path probably trusts the resolved target and writes to whatever device stands behind the letter now. I want it to check, just before writing, that the device is still the key the target named, and to return Outcome::NoKey if it is not.

The hard case is a BatchTwin swap with the same layout request, so a check on layout or model alone will probably not catch it. The identity check has to be as strict as the one repartition uses. I'll add a KeySwap test that plugs a key with kSerial, resolves it for Access::Write, swaps in a twin at the same letter, and snapshots the twin. It then derives a digest with DigestOfPassword and calls ChangePassword. The test should pin the NoKey outcome, printing the message on failure, and show that the twin's snapshot has not changed at all. That means no partial write, not even to the hint. The test file needs the app/Security.h include.